The own-profile editor's picture box never shows the live camera. It should receive the capture frames that belong to it, so a user can see the image before taking a profile picture. Frames meant for preview and compose windows must keep reaching those windows unchanged.

Today VideoFrameHandler passes each frame to the window that owns its UIId. In the branch shown, a matching composer gets the frame through ShowFrame and the handler returns. Frames that no window claims reach the end of the handler and are dropped. The profile editor starts its own capture and has an image control for the picture, but nothing sends its frames there. So I will add one last check at the end of the handler. If FProfileEditor exists, UIId is not -1, and the editor's CaptureUIId equals UIId, the frame goes to CaptureFrame.

FProfileEditor is a QPointer, so after the editor closes it reads as null and the check simply fails. The -1 guard keeps an editor with no capture running from matching an unassigned id. Because the check comes after the branches that return early, frames for preview and compose windows still stop there. The source file needs ProfileSetForm.h. A test should confirm that the editor receives only frames with its own id and that other windows' frames still reach them.